The test fixture that inserts contacts into TB_MstData keeps its own hand-written list of the table's columns. The sample-data generator keeps another. Each can fall out of step with the schema without anyone noticing. A test that passes a column name in a contact's extra values that isn't a real column, perhaps through a typo, quietly has that value ignored. The fixture should insert every column the project knows a person has. It should fill the ones the row doesn't set with empty text, and it should fail loudly when a test names a column that doesn't exist.

Right now `AppFixture::addContact` builds its INSERT from two fixed lists. The first is six columns taken from the row's own members: ID, NickName, Sex, ContactPositionCD, Name, Birthday. The second is a static list of eighteen text columns, each looked up in `c.other` with an empty-string default. The sample-data generator spells out all twenty-four columns in its INSERT literal. So the column set is written down at least twice, apart from whatever the schema says. A key in `c.other` that matches none of the eighteen names never gets looked at, so a test with a misspelled column silently inserts an empty value and may assert on something it never set.

I'm going to drive both places from the shared table of person fields, `personFields()` from core/PersonFields.h. For each entry I take its column name and add a placeholder. A switch on `Field` picks the row's own member for Id, NickName, Sex, Place, Name and Birthday. Every other field falls to the default, which reads `c.other` by column name and uses the empty QString if it's missing. After the loop I check every key in `c.other` against the collected columns and call `qFatal` on any stranger. I want a hard stop here, not a skipped key, because a silently ignored key is exactly the bug. Anything outside the six handled fields goes through `other`, so a field added to the table later still gets a value without touching the fixture. The generator gets the same treatment, with a `valueOf` switch and an INSERT built from the same field list.

One edge case needs care. If a test puts a member column such as "Name" into `other`, it passes the check but is ignored, because the member wins. That's acceptable, but worth knowing. Tests should show that a contact with only member values still inserts, that `other` values end up in their columns, and that an unknown key in `other` aborts. Whether the field table's column order matches the schema doesn't matter for an INSERT with named columns, but the table should be checked to make sure it lists every NOT NULL column.